Colour reduction of 2 × 2 scratch blocks does full per-channel averaging even when a block is entirely zero. Typical rounded pictures leave much of the scratch buffer clear. Such blocks should be handled quickly, with the output bytes unchanged.

ReduceColourRows walks count blocks. Each block takes eight bytes from the top row s0 and eight from the bottom row s1, which is two four-channel pixels per row. For each of the four channels it sums the four samples, adds 2, shifts right by 2, and writes one byte to colour. Much of a rounded picture's scratch area stays clear, so a lot of that arithmetic runs on zeros and writes zeros. I want a cheap early exit. I load the eight top bytes and the eight bottom bytes each into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble, and OR them together. If the result is zero I memset the four output bytes to zero and skip the averaging.

This matches the existing result exactly, because (0+0+0+0+2)>>2 is 0. The loop body needs braces now, and <cstring> must be included. Testing a single OR of two words is cheaper than testing each byte. A block with exactly one nonzero byte must still take the averaging path, and a test should pin that case down. It should also check that all-zero blocks give zero output, that mixed data gives the same output as before, and that the pointers keep advancing correctly past skipped blocks.